Today the metrics endpoint answers a wrong bearer token with 401 and nothing more. An address can keep offering tokens with no consequence, while wrong passwords on the remote console lead to a ban. Wrong metrics tokens should count with wrong console passwords against the same address. Once an address is banned it should get neither metrics, even with the right token, nor the remote console. The server should log each wrong token and the ban. A scrape that offers no token at all is a misconfiguration, not a guess, and must never ban anyone.

Right now `CarriesToken` takes the whole request, returns true when no token is configured, and otherwise compares the `Authorization` header after "Bearer " with `SecretsEqual`. On a mismatch `Answer` returns 401 with a `WWW-Authenticate` header. The service does not look at who is asking. It keeps no count of failures and does not tell the host anything. The remote console already tracks bad passwords per address and bans them, so the two doors that share the host are treated unevenly.

I don't want a second ban counter inside the metrics service. That would let an address spend its allowance on one service and then start fresh on the other. Instead, `MetricsSettings` gets a shared `AuthFailureBans` pointer. The service uses it when it is set, and otherwise builds its own from the ban settings so it still works standalone and in unit tests. Whatever starts the server has to hand the console's instance to both services. That wiring still needs a look to confirm it really is one object.

The order of checks in `Answer` matters:
- The ban check comes first, keyed on the peer's plain address and `MonotonicMs`. A banned address gets 429 whatever the path or method, including with the right token.
- Path and method come next, then the no-token case, which answers 200 with no counting at all.
- A request with no `Authorization` header gets 401 "Missing token." and is not a guess.
- Only a request that offers a header goes through `TakeAttempt`, which can itself refuse with a separate 429. After that comes the comparison.

That is why `CarriesToken` now takes just the header value. A wrong token is recorded as a failure, reported to the host through `ReportRemoteEvent`, and counted in `SignIns()`. A match counts as a success. The host's `ReportRemoteEvent` is probably what prints "Metrics: wrong token from …" and the ban notice. I should confirm that text against the console's wording.

One edge case is a Prometheus job that was deployed without the token and keeps scraping. It must not lock the operator out of the console from the same machine. That is exactly the missing-header path. Another is an empty configured token, which should keep behaving as before.

The unit test for the service gains a host that records events. For each parameterised request it checks the following:
- Succeeded is 1 only for a 200.
- Failed and the event count are 1 only for a 401 whose request carried an `Authorization` line.

The end-to-end test goes in the real-server metrics suite, against a real `vexserver`. It starts the server with a token file readable only by its owner, a console password in `VEX_RCON_PASSWORD`, and ephemeral rcon and game ports. Then it walks through these steps:
- Confirm the right token gets 200.
- Send six scrapes without a header; each gets 401, and the right token still gets 200 afterwards, proving they don't count.
- Send five distinct wrong tokens, each 401. The test relies on five reaching the default ban threshold, which I should check against the ban settings.
- Wait for "Its address is banned for a while." and the wrong-token line, and check that the right token now gets 429.
- Read the console port from the "RCON: listening on TCP port" line, send an auth packet with the correct password, and expect the connection to close and "(address banned)" in the output.

A small helper returns just the status line of one GET, to keep the test readable.